The update-dialog run tests are flaky and can pass without checking what they claim. The "nothing listening" case picks a port that is free at the moment of asking, so something else may take it before the fetch. Several tests read or set progress bars straight through the control objects from the test thread, bypassing the window layer, which no longer exposes window internals through the handle. The close-during-transfer test may click Cancel before any byte has arrived. These tests should be deterministic, go through the window layer, and fail plainly when a run never reaches the intended state.

Right now the LineSequences case with an empty body builds an FTP address from UnusedPort(). That only reports a port nobody was bound to a moment ago. Between that call and the connect attempt another process, or another test server, can take it, and the expected "Couldn't connect" line turns into something else. The updater tests move to a RefusingPort helper for the same case, so I will use it here too: a RefusingPort instance created once before the loop is used for every empty-body case, and its Port() stays refusing for as long as the object lives.

The progress assertions call GetPos and SetPos on the CProgressCtrl members from the test thread. The window layer is being reworked so that window state lives in WindowCore and is reached through messages. DialogSession::Pos now takes a CWnd and sends PBM_GETPOS under a Deadline, so a hung UI thread fails with a clear message instead of blocking the test forever. I will read every bar through session.Pos, and in ProgressLineAndBars set the starting positions with SendMessage(PBM_SETPOS, ...) rather than SetPos. That keeps the test on the same path the dialog uses. Whether the control's own GetPos/SetPos survive in the fake framework still needs a look, but the tests should not depend on them either way.

UnchangedPositionsSendNothing counts changes per bar through session.Backend().Changes. It currently dereferences the handle and passes the window record itself. Since the handle is no longer meant to be a pointer tests poke into, Changes should take the HWND directly; I will pass bar.m_hWnd and adjust the backend's signature to match. The counts it asserts, two transfer changes and one files change, and the final 5000 position stay the same.

The closing test is the weakest. It polls up to 400 times for the last line to be "Downloading slow.bin", but if the loop runs out it simply falls through, sleeps a fixed 200 ms, and clicks Cancel anyway. A run that never got to the download, or had not received any bytes yet, would still be closed, and the dialog ending the process would look like success. The fixed sleep is also a guess at when bytes start arriving. I want the condition to be exactly what the test is about: the last status line is the download line and the transfer bar has moved off zero. Only then is the dialog closed mid-transfer.

So I replace the count with a 30 second steady_clock deadline and loop while the transfer position is zero, the list is empty, or the last line differs. If the deadline passes, the child exits with code 4, distinct from the 3 that signals the dialog failed to end the process, so the parent's exit-code check cannot mistake either for the expected result. Edge cases: Lines() may be empty right after clicking Update, so emptiness must be checked before back(); the bar may go nonzero from manifest progress before the file line appears, which is why both conditions are required together.

What the tests should pin down after this: the refused connection yields the libcurl connect error every time; bar positions observed through messages match the expected values, including 10000 at the end of successful runs and untouched 77 and 55 where no update applies; and the cancel test proves the dialog ends promptly only after data of slow.bin is actually flowing.